When the sound output fails during the tester's text run, the learner probably gets a warning box that takes their keys mid-run. The fault should be shown in the tester's status line instead, so the run can go on without an interrupting dialog.

Right now btnSendTextClick tells the sound unit directly through frmSoundUnit->practiceStarted and practiceStopped. Nothing in that call says where a fault of the output should be reported while the text run is going. The tests now expect a notice like "Going on without sound until it is back" to arrive through a notice route, with no warning box. So each practice has to pass its own status callback when it starts. I route this through the window set's practice host, calling beginPractice with the practice name and a lambda that calls SetStatusText. The drill send button and copy practice take the same path. endRun calls endPractice under the same name.

The endRun lambda captures the name by value, so begin and end are matched. Any other path that stops the run also has to end the practice, and I still need to check those. A test should start a text run, make the output stop answering, and check that the tester's status line shows the message and dialogs.warnings stays empty. It should also check that endRun clears the route, so a later fault outside any practice is not written into the tester's status line.